Response-spectrum seismic cases cannot be scaled today against the equivalent static method. Design codes ask that the dynamic base shear in the earthquake's direction stay within a range of the static base shear: at least a minimum fraction of it, and optionally no more than a maximum fraction. At present users must do this by hand and rescale every result. I want a `sismo:` case tied to an `escalaSismo:` record that names a `sismoEstatico:` case to be scaled automatically. The scale must carry through nodes, bars, diaphragms, storeys, drifts and combinations. A clear error must appear when either base shear is zero.

Right now `calcularSismo` takes the modal amplitudes and the correlation `rho` and builds `g = raizCorrelacion(rho) * amplitud.asDiagonal()`. It stores that matrix as `info.combinacionModal` and uses it to combine displacements and reactions. Only after all of that does it add up the modal reactions in each direction into `info.cortantesModales` and take `info.cortanteBasal`. So the base shear is known only once every result has already come out of the unscaled amplitudes. A scale factor that depends on that shear cannot be applied at the source in this order.

My fix is to move the base shear calculation ahead of building `g`. It depends only on `reaccionesModales`, `amplitud` and `rho`, so it can run earlier. Then I compute the scale and multiply `amplitud`, `cortantesModales` and `cortanteBasal` by it. Everything downstream reads `g`: node results, `barrasSismicas`, diaphragms, storeys, drifts and the combinations that use the case. All of that becomes scaled at once. The other option the code suggests is to rescale each output after the fact. That would mean touching many consumers and would risk missing one, so scaling the amplitudes once is the cleaner choice.

The rule goes in a small helper, `escalarSismo`. If the case has no scale definition, it returns true and leaves `escala` at 1. Otherwise it records the static case name, the unscaled dynamic shear in `info.direccion` and the static shear from `cortanteBasalDeCaso`. If V < FMIN·Vest, S is FMIN·Vest/V. If a maximum exists and V > FMAX·Vest, S is FMAX·Vest/V. Otherwise S stays 1. The comparisons are strict, so a shear exactly at either bound is left alone.

There are two failure cases. A static shear that is not positive or not finite means its loads in that direction sum to zero. A dynamic shear with the same problem leaves no scale that could reach the range. In both cases I report an error naming the case and the X or Y direction, and `calcularSismo` returns an empty matrix. The caller in `calcularCasosDerivados` checks `g.back().size() == 0` and returns false, so nothing is combined from a half-built case. `calcularSismo` now needs the case index to look up its scale, so its signature changes.

Some other things have to move with this. `escalaPropiaDelSismo` estimates plot scales from the peak spectral acceleration and displacement, so it must multiply `sa` and `sd` by `info.escala`. If it did not, the diagrams would be sized for unscaled forces. `resultadoSismico` gains fields for `conEscala`, `estatico`, the two shears and `escala`, so reports can show them. `funcionSolve` must call `calcularSismosEstaticos` before the derived cases, because the scale reads the static distribution. The reader needs the new tags and a reading step, and the static results need their tables. The scale lookup for each seismic case, `escalaDeSismo`, should probably be checked to confirm it is cleared between loads along with the other static definitions.

Tests should cover each branch of the rule. A case whose shear falls below the minimum should come out with a base shear of exactly FMIN·Vest. One above a given maximum should come out at FMAX·Vest. One inside the range should keep S = 1 with results unchanged. One above FMAX with no maximum given should stay unscaled. Node reactions, bar forces and drifts should all scale linearly by S, and the stored unscaled dynamic shear should match the value before scaling. A static case with zero load in the earthquake's direction should produce the error and make the analysis fail.